The picture style travels through the drawing code as a bare 32-bit integer. The same "outside 1..5 means style 2" fallback is copied into several places, and nothing stops a size or count from being passed where a style belongs. The drawing side is moving to a proper style type, so the Python bindings have to hand it a checked style, not a raw number. From Python nothing should change. Styles 1 to 5 and sizes 16 to 20000 are accepted, other values raise the same ValueError messages, and `load_colours` still returns a plain integer style.

Today every picture entry point in the bindings (`draw_array`, `save_picture` and the cost estimate built by `picture_result`) calls `check_picture`. It throws `value_error` unless the style is 1..5 and the size is 16..20000. It then keeps using the same `int32_t` for `PictureStyle`, `whole_picture` and `picture_bytes`, which passes it on to `svg_memory_bound`. In the drawing code, `whole_picture`, `picture_content` and the lozenge tracers now take `StyleNumber`, and `PictureStyle::number` is a `StyleNumber`. A plain `int32_t` does not convert implicitly to that unscoped enum, so these call sites stop compiling until the bindings produce a real `StyleNumber`.

I don't want to scatter `static_cast<StyleNumber>` across each call, and I don't want to lean on `drawn_style`. That helper quietly turns a bad number into style 2, which suits a value read from a file or typed into the window. Python callers, though, should get an error. The clean place for the conversion is right where the value has just been validated. So the checker returns the style: I'm turning `check_picture` into `checked_picture`, which returns `StyleNumber` after both checks pass. Every caller then binds `const StyleNumber style` from it, and the incoming parameter is renamed `number`, so nobody mistakes the raw integer for the checked one. The bounds are written with `kStyleNoBorders` and `kStyleZ2` rather than literal 1 and 5. The message "style must be 1..5" and the size check stay exactly as they are.

In `picture_result` the returned lambda captures the checked `StyleNumber` by value. Its signature with `int64_t` N, T, S is unchanged, and `picture_bytes` now takes `StyleNumber`. Both its forward declaration and its definition have to change together. I still need to check that `svg_memory_bound`, and whatever `picture_bytes` calls for the array and PNG cases, take `StyleNumber` or at least accept it. The unscoped enum still converts to an integer where a function wants one.

`load_colours` returns `c.style`. If `ColorConfig::style` is now a `StyleNumber`, as it probably is, pybind11 would try to find a registered type for the enum and fail at runtime, since the enum isn't exposed. Wrapping it as `int32_t{c.style}` keeps Python seeing an int. That brace conversion isn't narrowing, because the enum's underlying type is `int32_t`. I should also confirm the loader still stores whatever number the file holds, so the range fallback stays with `drawn_style` at draw time.

There are two edge cases. First, the cast happens only after validation, so the enum never carries a value the drawing can't handle from this path. Even for out-of-range values, casting to an enum with a fixed underlying type is well defined. Second, the order of checks stays the same: style and size are checked before the embedded-null-byte check on the path, so the error a caller sees for bad arguments doesn't shift.

Tests should pin down the Python behaviour. Style 0 and style 6 raise ValueError with "style must be 1..5", and sizes 15 and 20001 raise the size message. Styles 1 through 5 still draw arrays and save PNG and SVG files, and `load_colours` gives back an int in its third slot. The C++ render tests need to pass `StyleNumber` to `png_of` and `frame_of`, casting their data-driven integers and using `kStylePaths`, `kStylePathsBorders` and `kStyleZ2` where a single style is meant.